The summary `printf` call at the end of the benchmark's `main` is laid out in a way the project's formatter rejects, because the format-string argument runs past the column limit. It should be reformatted to the house style so formatting checks pass and unrelated edits don't pick up noise. Output must stay exactly the same.

After `benchmark::Shutdown()`, `main` fetches `data()`. If both `g_seconds_per_evaluation` and `g_seconds_per_line` are positive, it prints two lines. The first gives microseconds per line, `evals_per_line`, `made_evals_per_line` and nanoseconds per evaluation. The second gives the ratio of time per line to evaluations times time per evaluation. The first call puts its long format string on the same line as `std::printf(`, which pushes it past the column limit. The second call is short enough to fit, so it stays as it is.

I'll break right after the opening parenthesis and put the string and the remaining arguments on indented continuation lines. That is the layout clang-format chooses when a single argument can't fit after the open paren. Breaking the string literal into concatenated pieces would also work, but it is uglier and the formatter won't produce it. Nothing changes at runtime: the format string, the arguments and their order all stay identical. The only check needed is that the formatter reports no further changes to this file.